When a save is killed part way through, the hidden temporary it was writing stays next to the file for good. Repeated crashes fill the folder with junk named after the file. The next save of that same file should clear out those leftovers. It must not touch a temporary that a save in another process is still writing, or any file that only looks similar. Both text files and ini files written through the same save path should behave this way.

A save writes the new content into a hidden temporary beside the target, named with a leading dot, the file name, ".dxtmp-" and a six-character suffix, then renames it over the target. If the process dies before the rename, the temporary is orphaned and nothing ever removes it. The natural place to clean up is the next save of the same file, since that save already knows the folder and the name.

Deciding what is stale is the hard part. An age cutoff would wrongly delete the file of a slow but live save. A process id in the name is defeated by id reuse. A lock fits better. Each save holds an exclusive flock on its own temporary while it writes. Cleanup tries a non-blocking exclusive lock on each candidate and deletes only the ones it can lock. flock locks belong to the open file description, so a holder in another process, or on a separate descriptor, blocks the cleanup. That means the writing side has to take the lock too, not just the sweeping side. The ini writer probably goes through the same code, and that needs a look.

Matching must be exact, or the sweep deletes things it does not own. It should take only a leading dot, exactly this file's name, ".dxtmp-", and exactly six letters or digits. A test should pin both sides. It should seed two stale temporaries and a set of near misses: one held under LOCK_EX, another file's temporary, a seven-character suffix, one without the leading dot, a ".bak", and a ".tmp-" name. After the save, the folder should list exactly the near misses plus the saved file, and the file should read "new\r\n".